The fuzzers only check the step and the sweep over their default spans. A user can pick their own span with --until, --from and --to, and a point count. Those requests get no fuzz coverage, so a non-finite output or a step that never reaches its final value over a user's span can go unnoticed. The fuzzers should draw such spans and check them too.

Today the shared fuzz support header provides FuzzBytes and Fail, and each fuzzer draws its own inputs. I want the stage fuzzer and the cascade fuzzer to draw the same user-style spans. Each span has an end time and a step point count, plus sweep end frequencies and a sweep point count. So the drawing belongs in this header rather than in two copies. I draw the values around a typical scale: the step end near typicalS, the sweep start near typicalHz/100 and the sweep end near typicalHz*100, each through in.Value(..., 4). Each point count is 1 plus a byte mod 16, so it is never zero.

The values can still be non-positive, non-finite, or have the start frequency above the end frequency. The callers have to skip those cases as the command line would refuse them. A one-point step also needs care, because the end-time and final-value checks only hold when there is more than one point. The fuzzers then pin down four things: the step has the length asked for, its outputs are finite, it settles within 0.1 % of the pass-band gain once the span reaches the default one, and the sweep of a stable cascade or stage is finite.